Filtering the calendar to holidays only can leave out days that are marked as holidays. The holiday flag is not always stored as the exact value that "True" compares equal to; older or imported data may hold some other non-zero value. The holidays listing, alone or combined with a colour or text filter, should include every day flagged as a holiday. The SQL text the program builds, which the tests compare word for word, should read the same way in every case.

The selection builder currently adds "Festivo = True" to the WHERE clause whenever only the holidays box is ticked. It adds "Festivo = False" for working days, and no condition at all when both boxes are ticked. The equality test holds only when the stored flag is exactly the value the store treats as True. A row whose flag is some other non-zero value, probably -1 from Access-style data, is a holiday to the user but drops out of the listing. That hurts more when the holiday condition is chained with "color=" and "nota LIKE", because the day silently vanishes from a narrower result.

I'll make the holiday condition "Festivo <> False" and leave the working-days condition as "Festivo = False". The two then divide the rows by one test: zero versus everything else. I'm not going to use "= 1" or list several true values, because either one still assumes a fixed encoding. A NULL flag matches neither condition, as before. Such a day shows up only when both boxes are ticked or both are clear, and I'm leaving that behaviour alone.

In the tests, the SQL strings in pieces_data and listings_data that expect "Festivo = True" have to change. That covers the red-holiday row, the blue-holiday row, the every-filter row and the plain holidays row. The expected dates stay as they are: {2, 3, 5, 7} for holidays, {2} for blue holidays, and {0, 4, 6, 8, 9} for working days. I still need to check whether the fixture holds a holiday stored as a non-standard true value. If it doesn't, I should add one, so the listing test actually catches the missed-day case and doesn't just check the query text.